The history export writes times in stored local form without an offset, which makes rows ambiguous across time zones and DST. JSON lines repeat every column name on every row. I want ISO times with an offset, or UTC via `--utc`. I want a compact JSON-lines form, `--format jsonl-compact`, that names the columns once. `--output` should also work for alarms.

Today ExportFormat offers only csv and jsonl, and HostOptions has no way to ask for a time zone. The export probably writes the stored "YYYY-MM-DD HH:MM:SS" string as it is. A reader in another zone, or one reading across a DST change, cannot tell which instant a row means. A jsonl object also repeats every column name on every row, which is heavy for wide status documents. I'm adding a third enumerator, jsonl_compact, rather than a boolean beside jsonl, so the format stays one choice parsed in one place. The first line names the columns and each later line is an array of values in that order. I'm also adding a utc flag with local-with-offset as the default.

The `--output` comment must now say it serves alarms too, and its option group widens accordingly. `--bom` makes no sense for JSON, so check_mode should reject it unless the format is CSV. Tests should pin TZ to UTC, expect ISO times with "+00:00" in both the CSV and jsonl columns, and cover period selection with the new time form.